The recording metadata that the text reader and the classic WCP reader build is only reachable inside those readers, and only as a side effect of loading into a Workspace. Other code that wants a text recording's or a classic WCP recording's description should be able to build the same RecordingInfo directly, so the two paths describe files identically and do not drift apart.

Right now TextInfo sits in this file's anonymous namespace next to kChunkSamples, and ReadText is its only caller. It fills a RecordingInfo with format kText, the path and the interval, and sets record to 1. The classic WCP reader has the same arrangement with ClassicInfo and ClassicRecordCount. Code outside these files that needs the same description, probably something built on ReadTextSamples returning plain data, has no way to call them. I move TextInfo out of the anonymous namespace under a clearer name, TextRecordingInfo, and keep kChunkSamples file-local. I declare the function in recording/record_formats.h and include that header here so the definition and declaration are checked against each other. The classic reader gets the matching treatment as ClassicRecordingInfo.

I am not copying the field setup into the new caller. Two copies would be exactly the drift I want to avoid. ReadText keeps working as before, now calling the renamed function with trace.AcqTime. A test should pin the result for a given path and interval: kText, the path, record 1, and the interval as passed in.